The tree has no way to turn its frame on or off, and it has no reading order of its own. Because of that, rows without columns, hints and new columns are always drawn left-to-right, even when the widget's layout is right-to-left. We need a border style that can be set and copied between trees, and a right-to-left widget should lay out its contents right-to-left.

The header already exposes button style, colour and other properties, but there is nothing for the frame and nothing for bidi. The frame is simply Qt's frameShape, so I derive BorderStyle() from it: NoFrame maps to bsNone and anything else to bsSingle. The setter maps the value back to StyledPanel or NoFrame. Keeping a separate field would let it drift from frameShape. The header sits inside the frame, so the setter must refresh the header rect and the scroll bars. BiDiMode() reads layoutDirection() in the same way, so it always agrees with Qt's own notion of direction and needs no extra state.

Callers then change. PaintTree uses the tree's mode when there are no columns, and the hint window does the same. New columns take the tree's mode and colour, and SetColor notifies every column, but only columns with coParentColor take the new colour. Assign copies the border style. Tests should check that a frame toggle moves the header rect, that an RTL tree without columns paints and hints right-to-left, and that a colour change reaches only columns with coParentColor.